The two message box implementations have drifted apart in their keyboard handling and carry duplicate copies of the same button logic. One of them seems to answer only Enter, not Space, on the focused button. Both boxes should behave identically: Enter or Space presses the focused button, Escape answers as close does, and Tab and the arrows move focus.

Each message box implementation defines its own Box struct. Both structs repeat the same button list, focus index, escape id, HasButton/Choose, FocusedButton, PreviewKey, script recording and the kDefaultMask parsing. The skinned copy presses the focused button on Enter and Space. The plain copy's comment mentions only Enter, so its handling has probably diverged, and any fix made in one copy will keep missing the other. Rather than patch Space into the second PreviewKey, I'll move the shared state into a common base that both Box types derive from. The base covers the buttons, default button, escape id and the done/result pair, and it sets them from the flags in one place. The key preview, focus lookup, recording and show-and-run loop will then live once beside it. Each Box keeps only its drawing-specific fields. The call sites in both ShowMessageBox paths still need checking once the per-file setup is gone.

Arrow navigation wraps modulo the button count. The default index is clamped to the last button, so MB_DEFBUTTON2 on a two-button box lands on No. The tests should pin down Down followed by Space on YES/NO/CANCEL answering IDNO, which covers both arrow movement and Space. They should also pin down Up from a No default moving back to IDYES.